The customers list, like the other list screens, sizes its columns through a separate positional list of widths kept apart from the column definitions. Every screen repeats the same measure-a-sample-string boilerplate, and the list has to match the columns by count and order, so adding, removing or reordering a column can quietly break the layout. Each column should state its own sizing where it is declared. The visible behaviour must stay the same: names take the spare room, the secondary columns give way in a 1024-wide window, and the row actions stay in view.

Today `ClientesScreen` passes `montarTabela<Cliente>` an `aparencia` with a `larguras` lambda. Given the `QTableView`, it measures "00.000.000/0000-00" and "(00) 00000-0000" with `ListTable::larguraPara` and returns a `QList<ListTable::Coluna>` of seven entries. Name is `estica(96)`, document and telephone are `encolhe` from their measured width down to 96, e-mail is `estica(80)`, city is `encolhe(130, 72)`, the badge is `fixa(90)`, and the actions are `fixa(3 * (IconActionsDelegate::caixa + 2) + 12)`. Nothing ties the list to the `colunas` array except position. The supplier, service-order and purchase screens repeat the same pattern with their own magic numbers.

The fragility is structural. The widths are a parallel array, so any edit to `colunas` has to be mirrored by hand in another place. That is also why every screen carries a comment explaining which column is which. I want the sizing to be a property of the column, which is why the column spec gets a `width` field using `ColumnWidth` policies. I considered keeping `larguras` and just factoring out the sample-measuring helpers. That would still leave the positional coupling, and the helpers would still be tied to Brazilian number formats per screen.

The mapping for this screen is as follows. Nome becomes `ColumnWidth::stretch(120, 200)`, so it takes the leftover space. CPF/CNPJ and Telefone become `ColumnWidth::value(64)`, which probably means they fit their content but can shrink to that floor. Email becomes `ColumnWidth::givesWay(56, 220)` and Cidade/UF becomes `givesWay(56, 160)`, so they shrink first when the window is narrow. The tooltips already carry the full text, so truncated cells stay readable on hover. The badge column comes from `colunaAtivo`, and the actions column comes from the row-action setup. Whether those helpers now supply their own widths, and whether `montarTabela` reserves room for the action icons from the action count, still needs a look. If they don't, this screen loses its fixed 90 and action widths. `colunaSelo = 5` keeps pointing at the Ativo column because the column order does not move.

This is a cross-cutting change. `larguras` has to go from the `aparencia` struct, or at least stop being used. The supplier, service-order and purchase screens move to per-column widths the same way, with `ColumnWidth::fit()` for dates, numbers and status. The layout engine in `ListTable` has to read the widths from the column specs. It also has to handle columns that give no width, probably with a sensible default. Any remaining callers of `ListTable::Coluna` or `larguraPara` need checking before those can be removed.

A test should build the customers table in a 1024-wide window and assert three things: the actions column is fully visible, the document and telephone columns never go below their floor, and Email and Cidade/UF shrink before Nome does. At a wide width, Nome should absorb the extra space. A second check should make sure a column count change can no longer misalign widths. For example, the table's column count should equal the spec count, and each column's resize behaviour should follow its own policy.